Before a wallpaper is loaded, every frame still paints the background by reading the whole screen-sized surface, roughly 8 MB of solid colour, even though it is one flat colour. Frames drawn in that state should cost only a colour fill, and the pixels must come out exactly as they do today, including when faded.

Right now render_to_cairo always sets the BackgroundSurface's cairo surface as the source and paints it. Calling surface() on an unwritten background also triggers the lazy write of the solid colour into the full buffer, so the start-up frames pay for filling and then reading 8 MB they don't need. I'll track whether the surface holds a picture with a solid_ flag. It starts true, fill_solid() sets it, and load() and assign() clear it. has_picture() exposes the flag's negation in the header. When there is no picture I paint kSolidBackground as a cairo rgba source instead, which never touches surface(). I prefer this to keying off written_: written_ is mutable and surface() sets it, and it doesn't say whether the content is a picture or the solid fill.

The risky part is pixel equality. Cairo stores a colour of n / 255 as 16 bits, and that narrows back to n, so a fill should match the filled surface byte for byte. The test should show this. It paints an unwritten background and a background assigned the same solid colour over a coloured frame, through a group, at alphas 1.0, 0.75 and 0.2, and compares every word. Clip behaviour remains as before, because the paint is still a single cairo_paint.